Reading a real-number option depends on the C++ library doing the converting. The current code calls std::from_chars for double, which some libraries lack, notably libc++ 14, which the cross check builds with. Falling back to the C library's strtod is not enough on its own, because it accepts a wider syntax: leading spaces, a plus sign, hexadecimal, "infinity" and "nan". The wanted outcome is one accepted syntax on every library: an optional minus sign, digits with at most one decimal point, an optional exponent, covering the whole text. Anything else, and out-of-range values, are refused with the existing message.

Today read_real_between calls std::from_chars with chars_format::general on the value. It refuses an empty text, a conversion error, or a conversion that stops short of the end. It then requires the result to lie strictly between above and below, and nan fails both comparisons. That works only where std::from_chars has a double overload. On libc++ 14 it does not, so the cross check build has nothing to call.

The obvious fallback is std::strtod behind a feature test, but strtod's grammar is not from_chars's. It skips leading whitespace, takes "+", reads "0x" hexadecimal floats and "inf"/"infinity"/"nan", and uses the C locale's decimal point. If I switched only the converter, the same command line would mean different things on different builds. So I will check the syntax myself first, in a new helper, decimal_value. The grammar is an optional '-', then digits, an optional '.' and more digits, with at least one mantissa digit in total. After that comes an optional 'e' or 'E' with an optional sign and at least one digit. The scan must reach the end of the text. Only then do I convert: with from_chars when __cpp_lib_to_chars is defined, otherwise with strtod on a null-terminated copy, treating ERANGE as failure. These programs never change the locale, so the '.' check matches what strtod expects. Because the syntax gate comes first, strtod never sees anything outside this grammar, and hex, inf and nan are refused before any conversion.

Edge cases matter in the scanner. "." and "-." have no mantissa digits. "1e" and "5e+" have no exponent digits. "0.5." and "1e5.5" leave trailing text. "e5" has no mantissa. "0,5" stops at the comma. "1e999" overflows: from_chars reports result_out_of_range, and strtod sets ERANGE, so both paths reject it. Forms like ".5" and "2." are valid and must be accepted. read_real_between then only needs the optional result and the bounds check, and its error message stays exactly as it is. It also keeps leaving number untouched on failure. The new includes are <cerrno> and <cstdlib>.

A test should pin down both sets. The good texts are "0.5", ".5", "2.", "5e-1", "5E-1", "0.05e+1", "-0.25" and "2.5e0", each checked for its exact value. The bad texts are the empty string, "+0.5", surrounding spaces, hex, a bare "e" or sign, a stray '.', "infinity", "-inf", "NAN", "0,5" and "1e999". Each should produce the full error message and leave the output at its sentinel.